The same check, a fixed prefix followed by one or more decimal digits, is hand-written in several places: memory blocks, CPU entries, DRM cards, virtio devices and sound card numbers. Each copy carries its own bounds logic. This should be one tested rule with identical behaviour everywhere.

In this file, is_memory_block accepts "memory" followed by at least one digit. It rejects the bare "memory" and any non-digit suffix. The other collectors each hold a near copy: is_cpu_entry, is_card_name, is_virtio_name, and an all_digits check on the first word of a sound card line. All of them reduce to "prefix, then a non-empty run of digits". I am moving that rule into a shared is_numbered_name(name, prefix). The GPU code picks it up through core/text_fields.h, and this file probably needs to include that header too, or already does. I prefer a general prefix argument over keeping per-call-site wrappers. An empty prefix then covers the all_digits case as well, so no caller keeps a private helper. The comments about what each match means move to the call sites.

A test should pin down the edge cases that every copy agreed on. A bare prefix is rejected. An empty string with an empty prefix is rejected. Any non-digit after the prefix fails, so "memory1a" and "cpufreq" do not match. Digits-only with an empty prefix passes, and "card0" passes while "card0-DP-1" fails. The last one matters because it keeps connectors out of the GPU listing.